Our test suites each carry their own copies of small file helpers: reading and writing files, recording a folder's contents, reading a file's permission bits. The copies have drifted apart. Some folder snapshots hash contents, some keep raw bytes, some follow links, and some record inode and ctime. That makes tests hard to read and easy to get subtly wrong. We want one shared set of file helpers for every test. Output tests should also have a single way to run an output job to completion.

Today the output fixtures define `readFile` and a `snapshot` that walks a folder with `QDirIterator` and maps each relative path to an MD5 of its bytes or "<dir>". Other test files have their own `writeFile`, `readFile` and `tree`. Those `tree` versions differ: one records symlink targets and another skips `QDir::System`. There are also `modeOf` functions using `lstat` or `stat`. Project fixtures keep another `snapshot`, built on size, inode and ctime, plus `readText` and `writeText`. Every copy is nearly the same, but each compares folders differently. That is the real problem.

I plan to move these into one shared test header that suites pull in with `using namespace TestFiles`. The callers that compared trees will use `folderContents`. In the output fixtures, `configObject` will read through `TestFiles::readText`, and the local `readFile` and `snapshot` will go away along with the includes they needed: `QCryptographicHash`, `QDirIterator` and `QFile`. I could instead keep each fixture's helper and make it call the shared one. But thin wrappers would keep the names scattered, so I am dropping them. Any remaining users of `OutputFixtures::snapshot` or `readFile` need checking, and the header must stop declaring them.

While I am in this file, I am adding `runJob`. It puts an `OutputOperation` on an `OperationQueue` and `QVERIFY`s that `waitForAllOperationsProcessingEvents(120000)` succeeds. Because `QVERIFY` returns from the function it is in, a caller should check `QTest::currentTestFailed()` afterwards if it matters. The `folderContents` behaviour must stay strict enough for the backup tests, which relied on link targets and hidden and system entries, and for the ZIP tests, where `modeOf` followed links. Tests should confirm that existing comparisons still pass and that a changed byte or a changed link makes them fail.